The JPG test helper can only write Huffman-coded files, so the decoder's handling of arithmetic-coded JPGs goes untested. We need tests that make sequential and progressive arithmetic-coded files. Those tests should check that such files decode whole and are refused when cut short. They should also check that a small file announcing far too many pixels is refused.

MakeJpg takes a JpgKind and sets up a libjpeg encoder from it. Right now every kind comes out Huffman-coded. It calls jpeg_simple_progression only for the progressive kind, and it never touches arith_code. Arithmetic coding behaves differently in the decoder. The data can run into a marker and the decoder carries on with zeros, so a cut file can lose pixels without any warning. A flat picture also packs much tighter than Huffman coding allows. The new tests depend on both of these, so they need real arithmetic-coded files.

I'll add two kinds, arithmetic and arithmeticProgressive, rather than a separate flag. That keeps every existing call the same. The progressive one uses the same simple progression script as the existing progressive kind, and arith_code is set for exactly these two kinds. I am not changing the other paths: separateScans, grey, cmyk and ycck stay Huffman-coded.

The tests should pin down three things. First, both new kinds decode when the file is whole. Second, every shorter cut, down to size zero, is refused with a reason. Third, a tiny file whose frame header claims 16384 by 2048 is refused. The test that finds the frame header has to look for the 0xC9 marker as well as 0xC0 and 0xC2, because that is the marker a sequential arithmetic file uses. The 2048 by 2048 and 4096 by 1088 cases set the bounds on either side of the size limit.